When a file is rejected as not being a database, the three possible messages from ParseHeader are worded differently. One is about too few bytes, one about a byte-order word, one about a magic number. Callers and users can't tell at a glance that all three mean "not a database file". Make the three messages share one consistent, recognizable lead-in while keeping the specific detail.

ParseHeader returns TRAXR_ERR_NOT_TRAX in three cases. The first is when fewer than 12 bytes are available. The second is when ByteOrderFromWord cannot recognize the word at offset 8. The third is when the magic at offset 4 is neither kMagicPointer4 nor kMagicPointer8. Each Fail call phrases its text in its own way. One leads with the byte count, one with "unknown byte order word", and one ends with "is not a database's". Anyone reading logs or grepping output has to know all three shapes to spot the same category of failure. I'll reword each to start with "not a database file:" and follow with the detail: the byte count, the hex word, or the hex magic. I'll keep the same format arguments so nothing about the values printed changes. The TRUNCATED path and its message stay as they are, since that is a different error code.

The error codes are unchanged, so the behaviour isn't. Only the text changes. Tests or other code that match the old message strings probably need updating, and that still needs a look. A test should feed a short buffer, a bad byte-order word, and a bad magic. Each should yield TRAXR_ERR_NOT_TRAX with a message starting "not a database file:".